When the stored school information row cannot be read (for example, its timestamps are garbage), the school information screen still shows its details form, empty and with a working save button. That empty form looks like a school with no details, and saving it would overwrite the stored ones. Instead, the screen should show only the load failure, with the details hidden and saving disabled.

The list-load-failure test already covers screens such as the fees master list. For each, it inserts one row the app cannot parse, pushes the screen, and checks two things: the failure is shown in place, and no facts are shown. The school information screen is a form, not a list. Today, when reading its single row fails, it probably still lays out the details card with empty fields and leaves the save button live. An empty form is a false claim about the school. Worse, a save from it would replace the real stored details with blanks.

I want the screen, on a failed read, to keep the "Error loading school information: " message and hide the details card and disable the save button. Hiding the fields alone is not enough, because the save button on its own could still write. Disabling save alone is not enough either, because the empty fields would still mislead. The screen code needs to stop building or showing the card until a read succeeds, and the card and save button need stable object names ("schoolDetailsCard", "saveButton") so the test can find them.

For the test, I add a data row that inserts a school_info row with 'yesterday' as both its created_at and updated_at timestamps. In the shared test body, I add a check that applies only to the school information screen: the card is not visible and save is disabled.